After an open fails because the system refuses the path, the archive that was open before is meant to be closed. The tests never check what Extract All does at that point, so a regression that left the old archive extractable would go unnoticed. Pin that behaviour down.

When resolution is not Resolved, OpenPath sets m_strPakName from the raw path, calls CloseArchive, shows the Refused or CantEnterFolder message and returns. The test already checks that two refused paths, "nosuchdir/../real.pak" and "real.pak/.", each produce the "Can`t open file" box. It calls OnExtractAll only later, in the lost-folder case inside "gone", and never looks at what that call logs. So the claim that nothing is open after a refused path is untested. I move the call to directly after the refused opens, while the working directory is still the valid scratch "w".

The expectation becomes the exact log: the two error boxes, then "pos 0", then "refresh . | 2 | 209 byte | Done". The "." probably comes from FileNameOf on "real.pak/.". The working-directory check stays where it is. The lost-folder case keeps its single-message check, and the existing before/after listing of the scratch tree still confirms that no stray output appears. In OpenPath I only reword the comment so it says plainly that nothing is opened at all. Its behaviour stays the same.